Saving every chapter from a contents page breaks when the contents list is spread over several pages. The saved book covers only the chapters on the first page. It can also start in the wrong place, because a box of the newest chapters, placed above the list and in descending order, is taken as part of the reading order. The whole list should be read, across all of its pages, before anything is saved. The book should then follow the real list in reading order, without being misled by a "latest chapters" box. Otherwise long serials are saved incomplete or out of order.

Today the "save all chapters from the contents page" command in SerialChain::startFromContentsPage takes the chapter links of the current page only, through serial::contentsChapters. It writes that list and starts the chain. A contents list split into pages with a "下一页" link therefore yields a fraction of the book. Sites often repeat a "最新章节" box on every page, newest first. Those links are titled like chapters, so they get mixed into the list and can place late chapters first.

The fix has two parts. First, after the series has been asked for, the command opens the chain tab at once and follows the next-page links through it, one load at a time. Pages are tracked by chainKey so a loop stops, and there is a cap of kMaxContentsPages. Nothing is saved until the last page has been read. If a later page fails to load, or the cap is passed, the command reports it and stops without saving. I prefer this to the alternative of saving the first page and appending later, because a partial list must never be taken for the whole. Second, on each page the longest run of links with ascending path numbers counts as the list proper. A short outside remainder is dropped as a box. This only applies when that remainder is at most a fifth of the links and at most twelve. Addresses without numbers, or with numbers in some other order, keep every link, so sites with arbitrary file names still work. The pages are then merged with lastPlaces, so a chapter seen twice keeps its last position.

There are edge cases. A next link pointing back at the current page or to another host must be ignored, and link text that looks like a chapter title must not count as "next". The blank page the tab opens with may finish loading first, so the load wait has to wait for the requested URL.

The end-to-end test should serve three list pages. Each page has a descending box of the last three chapters above ten ordered chapters, with next links on the first two. The saved index should hold every chapter exactly once, in order 1 to kChapters, and the chain state count should equal kChapters.